A station's child process can do nothing while it waits for its station to send more bytes, because the read simply blocks. It needs to get control before each read so it can also watch other things, such as commands held while the CID is down. Separately, event serial numbers are bumped without limit: after enough events the count overflows and could reach 0, the number that marks nullEvent. Serials should wrap safely and never be 0.

Today `StationStream` hands `bson_frameReader` the address of its `connection` as the source, and `receiveArrived` calls `recv` on it in a loop that retries on EINTR. The only way to wait is inside `recv`. The child now has to hold commands the CID refuses and deliver them later, so it needs to wait on more than the station socket. One option is to have the child shut the socket down from a signal handler, as the replacement handling did. That is fragile, and it cannot watch a second descriptor. A cleaner way is a hook that `receiveArrived` calls before each `recv`. I'm giving the stream a `wait` function pointer and a context, and passing `this` as the reader's source so the callback can reach all three fields. The callback's job is to return once the connection has bytes or has reached its end. When no callback is set, it stays nullptr and the read waits exactly as before. Defaulting the new constructor arguments keeps existing callers compiling.

Using `this` as the source relies on the stream not moving. Copy and assignment are already deleted, so the pointer stays valid.

`decodeEvent` does `eventSerial++` with no bound. Signed overflow is undefined, and a serial of 0 would look like nullEvent. I'm adding `serialAfter`, which steps up by one and jumps from INT32_MAX back to 2. Tests should check `serialAfter(INT32_MAX) == 2` and a plain increment. They should also check that a given wait callback runs before each read with its context and the connection, and that reading without one behaves as it did.